Every program's run function, including the pobranie transfer and the KARTOTEKA browser, opens with the same six lines. Each one creates a storage runtime and an error system, installs the error system, registers the toolkit and report functions, and binds the desk calculator key. Because the setup is copied, the programs can drift apart. Adding a program-wide capability means editing every entry point. I want one shared starting runtime that each program takes as a whole, so all programs always start the same way.

At present, pobranie's run builds a storage::Runtime and a console::ErrorSystem wired to the console and runtime. It calls console::ERRORSYS, console::registerToolkitFunctions, console::bindCalculatorKey and report::registerReportFunctions, and only then sets up transfer::RunOptions. The kartoteka program's run does exactly the same before its browse context. Both files therefore include desk_calculator.h, toolkit_functions.h and report_functions.h only for this boilerplate.

I'll move the setup into the shared program_main module, which already owns argument parsing and the main() wrapper, as a small struct in the app namespace. It holds the runtime and the error system, and its constructor does the installing and registering. Member order matters: rt must be declared before errors so it is constructed first, because the ErrorSystem takes the runtime by reference. Each run then constructs one object and binds rt and es as references to its members. The rest of each body keeps using those names and stays untouched. The object lives for the whole of run, as the locals did, so the error system stays installed for the same span.

The program_main header now needs error_handler.h and runtime.h. The three registration headers move into its source file and out of both programs. I'll also tidy the include order and reformat kProgram while I'm here. A test should check that a program started through the shared runtime still reports CONFIPO open failures through the error system as before. The existing start-up configuration cases cover that path.